The log tool's code outside the system layer calls POSIX directly. It reaches for clockid_t constants, timespec, poll, read with errno, nanosleep, gmtime_r, gethostname buffers, cpuid through the raw call table, and signal numbers. This ties the recorder, the chart output, the metrics and the timers to POSIX, and it scatters the same retry and buffer handling in several places. Those callers should ask plain, portable questions of the system layer instead, so that another platform can be supported later. Behaviour must not change.

Today the posix log_system.cpp exposes the SystemCalls table through System() and a ClockNanoseconds that takes a clockid_t. Callers build timespecs, loop on Nanosleep while errno is EINTR, size a 65-byte host name buffer, and call System().Cpuid themselves. I want callers to see only neutral calls. ClockNanoseconds will take a small Clock enum (Monotonic, Raw, Wall) and map it to CLOCK_MONOTONIC, CLOCK_MONOTONIC_RAW and CLOCK_REALTIME through an array, so the array order must match the enum. I'm also adding CounterNow, SleepUnlessStopped (the EINTR-and-StopAsked loop moved out of Recorder::RateNow), HostName returning an empty string on failure, Cpuid returning bool, and RawClockName for messages. The file will include a posix-only system_calls.h and stop_signal.h, because the sleep now checks StopAsked itself. I'm moving the helpers rather than adding #ifdefs at each caller. That keeps every use of System() in one place, so the test fakes still work by swapping InUse.

Other callers need updating at the same time. ReadClocks, the Due timer, UnixTimeNow, ThisMachine and ProcessorBrand all change to the new calls. DateNow formats the date with std::chrono instead of gmtime_r. The recorder uses WaitForInput and ReadInput instead of poll and read, and stop handling answers StopByCtrlC and StopName instead of exposing signal numbers. Tests should check three things. Each Clock value reaches the matching clockid through the fake. SleepUnlessStopped resumes after EINTR with the remaining time but returns once a stop is asked. HostName gives an empty string on failure, which ThisMachine then turns into "an unnamed host". Keeping the empty-name check in the caller keeps that behaviour.